The Windows build does not work as it should. Some code opens files with narrow-path std::fopen, which breaks on paths with non-ASCII characters. It also calls the POSIX-only localtime_r, which does not exist on Windows. Netdiag logging, PNG read/write and timestamps should work on Windows the same way they do on other systems.

The OS layer already keeps platform differences behind one wall. create_for_writing uses _wfopen on Windows and fopen elsewhere. Outside the layer, though, the netdiag logger calls std::fopen(path.c_str(), ...) and localtime_r directly. The PNG tool does the same with fopen, and png_image_begin_read_from_file takes a narrow path. On Windows, path.c_str() gives a wchar_t pointer, so these calls do not even compile there, and localtime_r does not exist. I will add two helpers to the layer. The first is a general open_file(path, mode) that widens the ASCII mode string and calls _wfopen on Windows. The second is local_time, which wraps localtime_s or localtime_r. The two report failure with opposite conventions: localtime_s returns 0 on success, while localtime_r returns null on failure. local_time hides that difference behind a bool.

I am choosing a general helper over more single-purpose creators like create_for_writing because callers need a range of modes, such as "ab", "wb" and "rb". For reading PNGs, I will open the file through open_file and hand the FILE* to png_image_begin_read_from_stdio. A failed open then gets its own "cannot open" error. Tests should cover round-tripping a PNG and appending to the log under a path with non-ASCII characters.